The movie dialog checks the constant quality (CRF) against a hard-coded 0 to 100, and its error message repeats those numbers. The command line and the help text now take ranges from the shared parameter table, so the dialog can drift out of step with them. The dialog should use the same bounds for CRF as the rest of the program. There should also be one shared test of whether a movie's frame and its zoomed composition stay within the largest picture a run allows, so the check is not repeated in different places.

Today buildMovieSpec parses the CRF field with parseInteger(crf, 0, 100). On failure it reports a fixed "no whole number from 0 to 100" message. The CLI reader in the movie options code is switching to parameterWithFlag("--crf") and that parameter's min and max. If the dialog keeps its own literals, the two paths can disagree once the table changes. So I will look up the dialog's parameter with parameterOfControl(kIdCrf) and build the message from parameter.min and parameter.max through std::to_string. That way the text always states the real range. I dereference the result directly on the assumption that kIdCrf is always in the table. That still needs checking, or a missing entry will crash rather than fail cleanly.

Alongside that I am adding moviePicturesFit, declared in the header next to kLargestPictureBytes. It truncates each side the way the run does, counts 3 bytes per pixel, and requires both the movie frame and the picture composed at zoomFactor times that size to be at most 1 GiB. The comparison is ≤, so exactly 1 GiB is accepted. Tests should cover that boundary, a large zoom factor that fails while the plain frame fits, and a CRF outside the parameter's range, checking that the error names the table's bounds.